Opening a damaged .xls file, one whose OLE container tables are inconsistent, currently goes straight into FreeXL. FreeXL trusts the directory entries' name lengths and can misbehave. Such files should be refused cleanly with the usual "damaged" message instead of being handed to FreeXL.

Right now XlsReader::readFirstSheet encodes the path and goes straight to the FreeXL handle. It does a light open first to check the sheet's size claims, but nothing ever checks the OLE container. FreeXL copies each directory entry's name using whatever length the file states. A container with a broken allocation table or directory therefore reaches that copy unchecked. libgsf is already used for the FILEPASS check, and it validates the container when it opens it. So I'll add a static XlsCellRecords::containerOpens that tries the existing Container open on the "Workbook" stream. It returns true when libgsf isn't loaded, so behaviour without libgsf stays as it is.

In the reader, I'll run this check only when the first eight bytes are the OLE signature. Non-OLE inputs keep their current path and messages. On failure the reader returns SheetMessages::damaged(). Tests should cover three cases: a corrupted-directory .xls gets the damaged message, a valid .xls still reads, and a non-OLE file is unaffected. The corrupted file probably needs libgsf present to be caught.